A kill or a logout (SIGTERM, SIGHUP, or Ctrl-C in the terminal) does not end the game cleanly. On the intro screens, which wait out a closed window, the game keeps running. Any stop signal should end the game at once, as the player's last quit does: everything released, the settings file written, and exit status 0.

Today blompMain starts video, audio and the mixer, and then runs the intro and the game. The only normal way out is the player quitting, which reaches exitGame. That function releases everything in a fixed order, and per the test expectation it also leads to blomp.cfg being written. A termination signal is probably turned by SDL into a quit event, and the intro screens ignore a closed window, so SIGTERM or SIGHUP either leaves the game running or stops it without writing the settings. I will catch the stop signals once before videoInit and again after MP_OpenAudio, because SDL and the mixer probably install their own handlers during init and would replace mine. The handler should only record the signal. Shutdown code is not safe to run inside a handler, so checkInput calls exitOnStopSignal on the first frame after the signal. That function runs exitGame and then exit(0), which needs cstdlib. Calling exitGame directly keeps the same release order and the same written settings as a normal quit.

Doing this on every frame, instead of adding quit handling to each intro screen, covers all screens at once. The handler setup and the checkInput hook still need writing, and the header gets the declaration. The test sends TERM and HUP to the binary two seconds in, using the dummy SDL drivers. It expects status 0 and blomp.cfg to exist. A 20-second watchdog kill turns a hang into status 137.